The status display cannot show its text in the user's chosen language. The document length in bytes, the modified and edit-disabled states, and insert versus overwrite mode need Japanese and English wording, like the other interface texts, so the status area follows the language setting.

Today kTexts is a constexpr std::array of Wording entries. Each pairs a TextId with a Japanese and an English string, and it ends with NotLocalFile. A static_assert ties the array's size to TextId::Count, so any new text needs both an enum value placed before Count and a matching table entry. Lookup is probably by position, so I keep the new TextId values (LengthStatus, ModifiedStatus, DisabledStatus, InsertStatus, OverwriteStatus) in the same order in both places. That matches how every existing message is handled and keeps one source of truth, rather than hard-coding strings at the status-drawing site.

The length text is a format string, and the enum comment says it takes "%d" / "%ld". The Japanese wording uses %ld and the English wording uses %d, so whoever formats it must pass an argument that matches both. That mismatch still needs a look before the status code uses it. A test should check that each entry's id equals its index. It should also check that both languages of a format string use the same conversion specifier, since the static_assert only counts entries.